When no window manager runs, the tool's windows have three problems. First, a click into a window that an open modal box blocks takes the keyboard away from the box, so Return and Escape reach nothing. Second, after one of the tool's menus is left by Escape, the next Escape does not close the tool. Third, a placed window can cover the tool's own Close even when an equally good spot would leave it in sight. Each of these can leave the operator without a way out.

Today the header offers CloseOnEscape, which covers the whole job, including the part where the menu bar holds the keys after a menu was left by Escape. The main view reads Escape in its own key handler, so it needs only the menu-bar part: I declare CloseOnEscapeFromMenuBar on its own for such windows. A click on the banner, a label, takes no keys and leaves them with the bar. Without a window manager, the toolkit hands the keyboard to whatever tool window is clicked, even one a modal dialog blocks. So I add ModalKeepsKeyboardOf(tool). It watches focus changes and, queued, gives the keyboard back to the active modal widget. It does that only when the focused window belongs to the tool and is no popup, and when neither that window nor any window it belongs to is the waiting dialog, so a box the dialog itself asked keeps the keys. It does nothing where a window manager runs. MainView calls both.

For placement, PlaceClearOfToolWindows's cost gets two more tiebreaks after distance: whether the tool's own visible Close is covered, then how many other windows' Close buttons are. Both are found as buttons named "CloseButton". They come last so the existing order stays intact. The header comment and the test's checkNoBetterPlace follow suit. Tests should drive Escape after a pointer-opened menu, and a click into a blocked window while a box waits, both standalone and lent.